On Windows the program carries file names and other system text as ANSI (Windows-1251) bytes. Any name the code page cannot spell, such as ō, 宝 or a character beyond U+FFFF, is turned into blanks or lost, so such files cannot be found, archived or named correctly. The program's text should be UTF-8 everywhere, and text should pass to and from Windows' UTF-16 without loss. That includes the odd names Windows allows, like a lone surrogate. Malformed UTF-8 must be refused rather than guessed at. Path-length limits must be counted the way the system counts them.

Today, on Windows, the system's names reach the program through the ANSI code page. The code-page test already shows what that costs: a character outside Windows-1251, such as 中, comes back as a blank with usedDefault set. That is the limit of treating names as ANSI. The archive naming and title extraction elsewhere are moving to UTF-8 throughout, so the platform layer needs one dependable bridge between UTF-8 and the UTF-16 that the wide Windows calls take. The test process launcher will already go through CreateProcessW with a converted command line.

A plain strict UTF-8 converter is not enough. Windows file names are sequences of 16-bit units with no promise of well-formedness, and a lone surrogate like 0xD800 is a legal name. If the program refuses it or replaces it, it cannot reopen a file it has just listed. So Utf16ToUtf8 encodes a lone surrogate as its three-byte generalized form (ED A0 80). A proper pair becomes one four-byte sequence, and Utf8ToUtf16 accepts the surrogate form back, so every name round-trips.

The decoder still has to refuse real garbage. That covers a truncated lead (C5 alone), an overlong form (C0 80), a lead followed by a non-continuation byte (CF F0), a code point above U+10FFFF (F4 90 80 80), and a stray continuation byte (80). I also want a fixed-buffer overload for calls that fill a caller's array. It counts the terminator, so "ab" plus ō fits in four units with the zero last, while "abcd" fails for want of room. I should still decide whether two separately encoded surrogate halves are joined on the way back.

Path limits also change meaning. A length check that counts bytes overstates a UTF-8 path on Windows, where the system counts UTF-16 units. PathLength should give units on Windows and bytes elsewhere, so "H", ō and an astral character measure 4 on Windows and 7 elsewhere. The test should pin down the exact UTF-8 bytes for the mixed string, the exact round trip, the terminator rule, each malformed input, and that length difference. The comment on the Cyrillic test should stop claiming that the builds differ in execution character set. Callers that check lengths still need a look.